The main window can export the project report and the report of a single compensation variant only as Microsoft Word documents. Users who have no Word, or who want a file that cannot be edited and is easy to send on, have to convert the document by hand. Both menus, "Проект" and "КУ", need a second export item, "Экспорт отчета в PDF...", placed right after the Word item. It should be enabled exactly when the Word item is, should write a PDF into the documents folder and open it, and should leave nothing else behind in that folder.

Today TMainForm's command table has one report command per scope: mnWordReport in the project menu and mnWordRepKU in the KU menu. Both go through exportReport, where the flag says whether the report covers all variants or one. UpdateCommands enables mnWordReport together with the other commands that need periods, and mnWordRepKU together with the commands that need variants. The test for command states keeps a full list of command names, AllCommands, and for each data state a list of the ones that should be enabled. Another test prints the menu structure as text and compares it with the expected layout.

I'm adding mnPdfReport and mnPdfRepKU as separate commands with their own slots, not a dialog that asks for the format. That keeps each item a single click. The Word and PDF commands share one pipeline by passing a pdf flag into exportReport, which defaults to false so current callers don't change. The PDF is built from the .docx that the existing report code produces, by converting it through LibreOffice via a PdfExport helper. The .docx goes into a temporary folder, so only the .pdf ends up in the documents folder. The new commands get no toolbar icon; they appear in the menus only. In the menus they follow the Word item and sit before the separator and "Выход" in the project menu, and at the end of the KU menu.

Enabling has to match the Word items exactly. mnPdfReport joins the periods group and mnPdfRepKU joins the variants group. This matters because the state test checks every command in AllCommands, so a command left out of UpdateCommands would show up as a wrong state. The CLI report command probably wants the same choice, so it gains a --pdf option next to --out. Either option is enough, and the error text names both forms.

In this test file I need to add both names to AllCommands. They must not go into AlwaysEnabled. mnPdfReport goes into the expected lists for the "periods" and "variants" rows, and mnPdfRepKU only into the "variants" row. The menu text comparison needs "Экспорт отчета в PDF..." after the Word entry in both the project and KU menus, and the separator in the project menu must stay between the new item and "Выход". The row with no project should still show only the always-enabled commands, which holds because neither new name is on its list.

The behaviour test is separate and data-driven over both commands. For each one it checks that the action text reads "Экспорт отчета в PDF...", that the action is enabled, that no message is shown, and that exactly one file is opened. That file must be in the output folder, end in .pdf, and start with "%PDF-". The folder must hold only that one file. Afterwards the progress bar is back at 0 and the override cursor is cleared. When no soffice can be found, the test skips instead of failing, because the conversion depends on LibreOffice being installed.